The data viewer shows values after they have been converted to dates, times or doubles, so the digits of a fraction, of a time or of a long decimal are lost. Opening a cell and leaving it unchanged can also write a rounded value back. Users need to see every value exactly as the database holds it. An opened cell must write nothing, and callers need a way to tell that an operation sent no statement.

In the ODBC backend, openRecordset runs the statement and hands its rows to readRows, which converts each column to a typed value. That is fine for application queries. A viewer that shows what the server holds needs the server's own text of each value, or a microsecond timestamp or a numeric(12,6) comes back rounded. I am adding openStoredRecordset to the database interface. For ODBC I will not copy the whole body. Both openers go through one private readStatement that takes an asText flag and passes it on to readRows. That keeps the existing error rewrapping, which throws a DbError carrying the sql, and the parameter binding in one place. readRows then needs the extra parameter, and I still need to check how it fetches columns as text. The stored opener takes no parameters because its SQL is typed by the user.

To prove that opening a cell writes nothing, the base class counts statements. execute and both openers call countStatement, and statementsSent exposes the count. SQLite gets the same calls, plus a stored read mode that reads values by storage class. The tests should check that every digit shows on both the embedded and the server backends. They should also check that opening and closing a cell editor leaves statementsSent unchanged, and that a value the column cannot keep as typed is refused.